Three places in the network code each read HTTP response heads in their own way: the page fetcher, the ranged downloader and the stream fetch. Each has its own trimming, number parsing and status-line handling. The page fetcher also turns its path into a URL with a private escaping rule, and its comment claims that address never reaches the wire. Through an HTTP proxy that is not true. I want one shared way to read a response head and one shared way to form the request address, so the three fetchers agree and proxy requests carry the right path.

Right now the page fetcher collects headers through its own OnHeader callback. It only does so when the caller asked for them (wantHeaders). It clears the text at each line starting with "HTTP/" and skips the bare line endings. The status comes separately from CURLINFO_RESPONSE_CODE. The URL handed to curl is built with EscapeForUrl. That function percent-encodes bytes at or above 0x80, spaces and '#', and leaves everything else alone. The comment above it says curl only uses that address as the base for relative redirects and cookies, because the request line is set byte for byte. When the request goes through an HTTP proxy, curl builds the request line from that URL. So the escaping is not just cosmetic, and it should match whatever rule forms the request address elsewhere.

The other fetchers show the duplication clearly. The downloader has ResponseHead and the stream fetch has Answer. Both are near-copies of the same line parser, with their own Trim, EqualsNoCase and ParseNumber, and Answer adds ETag and Last-Modified. I'm moving head parsing into a shared HttpHead with a curl header callback, and address forming into a shared RequestAddress. That leaves one place to fix when a server sends an odd status line or header. I could instead keep the page fetcher's small OnHeader and only share the escaping. But then the fetcher would keep taking its status from curl while the others parse it from the status line, and that is the kind of quiet disagreement I want to remove.

In this file, Transfer drops its headers text and wantHeaders flag and holds an HttpHead. CURLOPT_HEADERDATA points at that head and the callback is the shared one. Each round of the manual redirect loop resets the head, as it used to clear the text. The status used to decide on a redirect now comes from the parsed head rather than from curl_easy_getinfo. The location still comes from CURLINFO_REDIRECT_URL. When curl gives up with CURLE_TOO_MANY_REDIRECTS, the head is reset along with the body. The caller's responseHeaders gets the head's raw text. The URL is built with RequestAddress(path, "#"). I pass '#' because a fragment mark inside a path must not cut the address short in curl's parser. The comment changes to say the address also reaches the request line through an HTTP proxy.

Some edge cases need care. Headers are now always parsed, even when nobody asked for them. That should be cheap, but it means the head is always filled. Interim answers and each redirect begin with their own status line. The shared head has to start afresh there, or a 100 answer's status would leak into the redirect decision. The raw text must keep the old shape: only the last response's lines, with no blank terminator line. Otherwise callers of responseHeaders see different bytes. I still need to confirm that HttpHead's raw field is built that way.

Other code has to move with this. The downloader and stream fetch drop their private parsers and use the shared head. In the stream fetch, the ETag and Last-Modified fields, and the Content-Range parsing, probably need a home in the shared code. The request header block and other shared pieces the downloader used to define need a check to see where they live now. Anything else calling EscapeForUrl-style logic should use RequestAddress too.

Tests should pin a few things. A redirect chain of 301, 302 and 303 is followed using the parsed status. A 100 interim answer followed by 200 yields status 200 and only the final headers in responseHeaders. Too many redirects leave both body and headers empty. A path containing spaces, '#' and high bytes produces the same address that the request line carries, so a proxy fetch asks for the same resource as a direct one.